The fraction falling product behaves unevenly. Whole numbers written n|1 take a separate integer path, so their answers probably do not keep the n|1 form the rest of the fraction arithmetic uses. A name such as `x` given to the factorial operator is not rejected and could make the walk run without end. I want consistent fraction answers, a clear syntax error for non-numbers, and tests that hold both in place.

Today fr_falling_factorial checks for two whole-number fractions n|1 and hands them to the integer falling_factorial. When x equals y it returns fr_multiplication("1", x), and when x is below y it returns "1". So a whole-number walk and a truly fractional walk produce answers in different forms, and I expect "5|1", "5|1" does not come back as "5|1". fr_factorial_operator converts both operands with asFraction and compares them, but it never checks that they are numbers. A name therefore reaches the walk, where the order may never settle. I will rewrite the fraction walk over a single signed rational form with limb parts instead of keeping the integer side path, so every case goes through one loop. The operator will also reject any operand whose fraction part is not a real number, using the existing syntaxMessage text.

The tests need to pin down several cases: a walk that lands exactly on y ("5|1", "5|1" gives "5|1"), one that stops before passing y ("5|2", "2|1" gives "5|2"), a walk down to zero ("7|2", "0|1" gives "105|16"), a negative lower bound ("1|2", "-5|2" gives "-15|16"), and a walk that crosses zero and gives "0". They also need the exact syntax-error text for `x`, and a decimal such as "2120.02" with about 2120 factors that must come back as a fraction at once, which the lowered limits in the product code must still allow. While I am in the binomial tests, I will pin expand_factorial_expr in both numeric mode and mode 1, where it works on the name n.